The sheet tests press buttons by calling click() directly. That skips what a real mouse click does first: focus leaves the field being edited and lands on the button. Field-leaving logic never runs in these tests, so they pass without checking what users actually hit. The tree editor test even has to call the exit handler by hand before pressing "Valider".

Buttons in the criteria, context, verb and tree sheet tests should be pressed the way a user presses them, with focus moving first, so that leaving a field is covered. The tree editor must still behave correctly when the focus goes straight to "Enregistrer" or "Valider".

Right now the criteria sheet tests reach every button with findButton(&sheet, "…")->click(). That emits clicked() with no focus change. For the grids and line edits on these sheets, that difference matters. In the tree editor, leaving edtDesignation is what puts the typed name on the root block. The test helper that stores a tree works around this by calling editor->edtDesignationExit() itself before clicking "Valider". So the tests check a sequence no user ever produces, and a break in the focus-out path would go unnoticed.

I want one shared test helper that finds a button by its label and clicks it with the mouse, so focus moves to the button as it would for a real click. Each suite then includes that helper's header. In the criteria tests this replaces every plain click on "Ajouter", "Enregistrer", "Supprimer", "Valider", "Annuler", the family buttons and the criterion link, retire and delete buttons. The same goes for the context, verb and tree tests. I could instead add manual focus calls or exit-handler calls before each click(), but that repeats the present workaround and still depends on the test author remembering which field does what.

The tree test changes shape. It first checks that edtDesignation has focus, types the name, and clicks "Valider" with the mouse. It no longer calls edtDesignationExit(): leaving the name for the button has to be what stores it. That exposes a problem in the editor. versAnnuler() only asks whether focus is heading to "Annuler". When focus heads to "Enregistrer" or "Valider", leaving the field would store the row in passing, and then the button stores it again. If that store fails, the user would see two messages. I'll replace it with focusVers(bouton), taking the target button, and keep btnEnregistrer and btnValider next to btnAnnuler. The exit handler then leaves the store to those two buttons, which report a failure once, and still stores nothing on the way to "Annuler".

Two presses of "Nouveau critère" stay on plain click(). They open a modal dialog that the test drives from a scripted handler inside exec. I would rather not route that through the mouse helper, because its event processing around a blocking dialog still needs a look. A short comment on each says why.

Edge cases: several sheets in these tests are never shown, such as TfrmCritere in the criteria tests. The helper has to reach a button and move focus on a hidden window, or show the window itself; I need to check which it does. Pressing "Supprimer" with nothing to delete must still show no question. "Annuler" after typing in a grid must still drop the typed row. And "Valider" must still emit closed exactly once.

The tests should pin down that values typed into the grids are stored when "Enregistrer" or "Valider" is clicked with the mouse. In the tree test, the name must reach the database and the list must come back enabled with no explicit exit call. Leaving a field for "Annuler" must store nothing. The criteria tests must keep their exact prompt texts and counts, so that moving the focus to the button causes no extra prompt or row.